Jumping to the next or previous activity period, with one channel shown, sometimes shows that channel still at its picture from the second before the period starts. This happens because the jump goes to where the period begins in the recording, and other channels' pictures for that second can come first there. The jump should land on the event channel's own first picture of the period's first second, so the viewer sees the activity begin and not a stale frame.

Today JumpToEvent sets the timeline to e.start and seeks the engine straight to e.offset, which the index records as the first block of the period's first second. Several channels are interleaved in that second, and the event's channel may not be the first to appear. The engine probably shows the first video packet it reads, so the chosen channel's last decoded picture can still be from the previous second. Also, ReadAtSeekTarget currently returns the first video packet from the target's block, not the packet at the target offset. So an offset inside a block would not help unless the stream reader also respects it.

I plan to scan forward from e.offset in a separate CStreamFile opened on the engine's stream path, using the dialog's disk mode and video format. For each packet I skip audio, anything before e.offset, and anything stamped before e.start. I stop when the time goes past e.start. I parse the header with a CVideoDecoder and return the packet's offset when the channel matches e.channel, checking both halves of a dual picture. If the file won't open, or the scan hits its limit (8 MiB, far more than a second of eight channels), or reaches the end of the file, I fall back to e.offset. A failed read that doesn't move the position, or that leaves less than a block before the end, ends the loop so it cannot spin. The position slider uses the new offset too. In the stream reader, ReadAtSeekTarget must return the first video packet whose offset is at or past the target, giving up once it is more than a block beyond. A block's start still takes that block's first video packet.

Tests should cover a seek into a mid-block packet returning exactly that packet while a block-start seek still returns the block's first, and a viewer-level case where one channel is shown and the next-event jump delivers that channel's picture timed at the event's start.